Tests that change database tables have no shared way to capture a table's contents and compare them before and after an operation. Each test would have to write its own query-and-format loop. I want a common helper in the test support header that dumps a table's rows as comparable text in a fixed order, so tests stay short and consistent.

The test support header in namespace hbtest offers fixtures such as GlobalDbs over BothBackends, but nothing that reads a whole table back out. For before/after checks I need each row as one string that compares equally on both backends. I'll run "SELECT * FROM table ORDER BY order" through GetFwdOnlyRst and walk it with eof/MoveNext. Each field becomes text, and the fields are joined with '|'. The caller supplies the ORDER BY, because only the caller knows a stable key. Without one, row order could differ between runs or backends.

Formatting is where comparisons can break. Null must not look like an empty string, so it becomes "<null>". Numbers go through toDouble with 'g' and 15 digits, so an integer and a decimal holding the same value render alike, probably whichever backend stored them. Everything else uses displayText. A test should check that null and empty stay distinct and that numeric formatting is stable. The header needs QStringList included.